The multi-copy tests start real copies of the program and let each close itself after a fixed time. On a loaded build machine this is flaky. A copy that is meant to close early can be gone before the test has seen it hold its instance number or read its settings. A copy that is meant to stay can close mid-test. The 20-second waits are also tight when a start is slow. The tests should decide for themselves when each copy ends, and should tolerate slow starts, so they pass on busy machines as well as quiet ones.

Today `StartCopy(exitAfterMs)` always puts `QUOREL_EXIT_AFTER_MS` into the copy's environment, so every copy closes its main window a fixed time after it starts. The tests choose those times to fit a sequence. In `SecondCopyTakesInstanceOneAndGivesItBack`, the second copy gets 3000 ms and the first gets 60000. In `ANewCopyNeverTakesTheNumberOfARunningOne`, the middle copy gets 4000. The rest of each test then races those clocks. `WaitHeld` has to see `{0, 1}` and the `Read` checks have to run before the short-lived copy exits on its own. If that copy is slow to start, its three or four seconds may run out before the test looks, and the held set goes straight back to `{0}`. The 60000 ms "long" copies carry the same risk in the other direction, because the waits on other copies can add up.

The cause is that the process's lifetime is tied to a wall-clock budget instead of to the test's progress. Widening the numbers would only move the race. I want a copy that stays up until the test ends it, with the test ending it at the point where the scenario calls for it. So `StartCopy` gets a sentinel value, `kRunsOn`, set to -1. When it is passed, the environment variable is simply not set, and the copy runs like a normal user's copy with no timed exit. The existing timed path remains for any test that still wants it. A separate "run forever" function would duplicate the environment setup, so I am keeping the single function.

Where a test used to wait for a copy's timer, it now calls `terminate()` just before `ExpectCleanExit`. `ExpectCleanExit` still insists on a normal exit with code 0, and the test afterwards checks that `Counter` has dropped and that the number is free again. That only holds if the program treats SIGTERM the way it treats its close box: closing the main window and running the exit handler that returns the instance number. I still need to confirm that the signal handling does this. If it does not, the test will catch it, because a crash exit or a stale counter fails. The crashed-copy test keeps using `kill()`, since there the point is precisely that no exit handler runs.

Copies that are never ended explicitly now live until the fixture tears down. I should check that the teardown loop over `copies_` kills and waits for every process still running. Otherwise the runs-on copies would outlive the test and hold numbers in the next one's temporary home.

With the timing no longer baked into the copies, the remaining timeouts are just ceilings on how long to wait for something that should happen quickly. I am raising `WaitHeld` and `ExpectCleanExit` from 20000 to 60000 ms. A copy starts well under a second on a quiet machine, so the longer ceiling costs nothing when things pass, and only failures take longer to report. This follows the same pattern as the other timing fixes going in across the suite: wait on a condition or on a generous ceiling, not on a tight fixed delay.

The tests themselves keep pinning down the same behaviour, and they now do so deterministically. The second copy takes instance 1 and writes `Counter` 1, `MaxCounter` 1, `Comm1` port 2 and the `FormFile1` data file, then gives the number back on a clean close. A new copy takes the freed 1 rather than 2, while `MaxCounter` stays 2. A killed copy's number is seen as free and is reused.